When the server receives SIGTERM or SIGINT, there is no way for an operator to control how long games already in progress get to finish before they are ended. Operators want to set that grace period from the command line or the config file, with a default of 30 seconds. A value of zero should be accepted, and the option should appear in the usage text.

ServerConfig::_set turns each key/value pair into a field. It uses optionInt with a minimum and a maximum, and on failure it returns an "out of range" message; for example, hello-timeout-ms accepts 10 to 3600000. The struct has no field for a shutdown drain period, so nothing can hold an operator's choice. I am adding an int drainMs with a default of 30000 and a comment saying that on SIGTERM or SIGINT, games in progress get this long before they are ended. It gets its own branch in _set, next to hello-timeout-ms, which keeps the same validation and error style. The lower bound is 0 rather than 10, because an operator may want to end games immediately. The upper bound stays at 3600000, like hello-timeout-ms.

The usage string needs "[--drain-ms N]". Putting it in makes that line too long, so the line wraps in the middle of the "--guests-per-hour N" text. That only affects how the source looks, not what is printed. The signal handling that actually reads drainMs probably lives elsewhere and still needs a look. Tests should check that 0 and 3600000 are accepted, that -1 and 3600001 give "--drain-ms out of range", and that the option works both from the command line and from a file.